When a formula is read again and its rows are refreshed, a group row whose given name contains "/" (for example "ARPA/MISIR_Grp") is taken for a ratio row. It is then computed from two rows its name does not actually name, or dropped. A group named this way should keep its own record's values and its "%" unit. A real ratio row that names a row the formula lacks should still be removed.

On refresh, the group row "ARPA/MISIR_Grp" apparently gets treated as a ratio because of the "/" in its name. It ends up either recomputed as a ratio of rows named "ARPA/MISIR" that don't exist, or removed along with genuine orphan ratios. The other tests in this work all make the same point: a row's kind should come from its code, name and unit together, the same way when the row is made and when it is read back. The "_Grp" and "_Kmb" suffixes win over a "/" when the unit is not "Oran", and definition nutrients like "CA/P" stay nutrients. Any refresh logic that still looks only for "/" in the name probably needs to switch to the row's stored kind. I want to check every place the refresh path decides whether something is a ratio.

The test I'm adding in the refresh suite builds a formula with a group "ARPA/MISIR_Grp" whose unit is "x". It has a matrix row of 1 for Arpa and blank for Mısır. It also has a ratio "HP/KM", whose "KM" row is missing. After writing and reading back with refresh, the test should pin down several things. The matcher must ask nothing. The rows must be exactly AGIRLIK, HP, ARPA/MISIR_Grp. The group must keep RowKind::Group with unit "%". Its coefficients must be unchanged: "1.0000" and blank. That shows the group is recognised despite the slash, takes the group unit, and keeps its own values, while the orphan ratio still goes.